The playlist square's names no longer match what the code is. The main window calls its widget side a "list panel", the accessor is `playlistSquare()`, and the object it returns has a `browser()` whose state is a `BrowseState`. Anyone reading or writing a test has to translate between "list", "panel", "square" and "browser" for one thing. I want the naming to be consistent so that the square's widgets, its paging state and the toggle that shows it read as one concept. Behaviour must not change; only names and includes differ.

Right now MainWindow exposes `playlistSquare()`, returning a `PlaylistSquarePanel*`, and a `toggleListPanel()` slot. The panel object offers `browser()`, and from it tests read `browseState()` as a `BrowseState`. The panel's header also pulls in `SquarePanelControls.h` and takes `ListPanelControls`. The download window tests use three of these names: they call `window->playlistSquare()->ShowAccountPlaylists(...)` to seed a short playlist, and `playlistSquare()->browser().rows()` to check that the first page is populated. The cause is simply drift. The code calls the thing both a "list panel" and a "square", and the names do not agree.

I'm renaming the widget class to `SquareWidgets`, in a header of the same name. That describes what it is: the Qt widgets that present the `PlaylistSquare` logic through its private `PlaylistSquareView` base. The accessor becomes `squareWidgets()`, the logic getter becomes `square()`, and the paging state becomes `SquarePaging` via `paging()`. The toggle becomes `toggleSquare()`. A thinner option would rename only the accessor, but then `playlistSquare()->browser()` would still sit beside `squareWidgets()->square()`, so I'm doing the whole chain together. The user-visible strings (`kNothingToShow`, `kLoadFailed`, `kLoading`) and the object names like 外形框1 stay untouched, so nothing on screen shifts.

In this test file I swap the include and replace each `playlistSquare()` call. The `rows().empty()` check goes through `square()`. I'm also moving `download/DownloadWiring.h` below `app/MainWindow.h` so the includes are alphabetical again. Elsewhere the same rename has to reach the MainWindow header's forward declaration, member and slot, plus the server, stress, wiring and start-up tests and the shared `showFace` helper that waits on `answered()`. Whatever connects the toggle to 图形按钮_列表 probably needs the new slot name too; I'll grep for `toggleListPanel`, `browser()` and `BrowseState` so nothing is left behind.

No new test is needed, because these tests are the check. If they compile and still pass, the rename is complete and behaviour is unchanged. Download saves, slash-named songs, the progress caption and the panel-exclusivity steps should all come out as before. I'm renaming the local `listShown` field to `squareShown` so the test vocabulary matches.